The test fixture that fakes a `claude` session sets XDG_CONFIG_HOME and then just unsets it when it is done. Any value the developer or CI already had gets wiped for every test that runs afterwards. The fixture should put back whatever value was there before.

Today `Fixture`'s constructor calls `::setenv("XDG_CONFIG_HOME", ...)` to point at the temp home's `.config`. Its destructor calls `::unsetenv`, which leaves the process environment different from how it found it whenever the variable was already set. A helper for this already exists: `ScopedEnvironment` records the previous value and restores or unsets it on destruction. It is declared in the process-support header, though, which this fixture has no reason to pull in. I plan to move its declaration and implementation next to `TempTree`, and make the process header include `TempTree.h` so that its users still compile.

In the fixture, a `ScopedEnvironment configHome` member replaces the hand-written setenv/unsetenv pair. It has to be declared after `home`. Members are initialised in declaration order, so `home.path(".config")` is valid when `configHome` is built, and `configHome` is destroyed before `home`. With that in place the explicit destructor can go. A test should set XDG_CONFIG_HOME beforehand, then build and destroy a `Fixture`, and check that the original value comes back. It should also check that the variable stays absent when it was unset to begin with.